Reading a key/value file breaks when a line contains a zero byte: the text after it runs into the following line, so that next key is lost or garbled. Each line should still be read as its own line, with its value ending at the zero byte.

Today readLine pulls the file in chunks of at most 1023 bytes with fgets and appends each chunk with line += chunk. That append treats the chunk as a C string, so it stops at the first zero byte. The rest of the chunk is dropped, including the '\n' that ends the line. line.back() is then not a newline, so the loop keeps going and glues the next physical line onto this one. For "BROKEN = a\0b\nNEXT = 2\n" that gives "BROKEN = aNEXT = 2", and NEXT never becomes a key.

fgets cannot report how many bytes it actually read, so I read one byte at a time with getc. A '\n' ends the line. After a zero byte I stop adding text but keep reading until the newline, so the next line starts cleanly and stays whole. With fgets gone, the "any text read" check can no longer tell whether a line existed: a line that starts with a zero byte would have empty text but still be a line. So I track whether any byte was read and return that. Long lines still come through whole.

A test should write BROKEN = a, a zero byte, b, then a newline and NEXT = 2. It should check that NEXT reads as 2 and that BROKEN reads as just "a".